Legibility rules now resize or move glyphs: they fit them into their box or clear of a fraction bar, and they write reduced values over struck numbers. The retained drawing list does not yet take these per-glyph fits, or whether a text sits by a bar, into account. Two drawings that differ only there could be mistaken for each other, and their ink measured wrongly. The list should tell them apart and measure the ink of what is actually drawn.

drawing_key hashes a DrawOp's coordinates, colour, pen, fill, font flags, points, string and face, but not op.bar or op.fits. Two texts that differ only in whether they sit by a bar, or in which glyphs were scaled or shifted, get the same key even though their ink differs. So I mix in op.bar alongside the other ints. For each GlyphFit I mix its index, scale, dx and dy, reusing the float hasher. The order of fits matters, which is fine, since the same op yields the same list.

In RetainedList::add, inks_ is currently called with the op and the Beneath computed from history. The painter now puts the fit decisions on the op itself, so the ink function should take just the op. I still build the beneath pointer for other uses. The inks_ type and every caller and setter probably need the same signature change, and that needs checking. A test should show that ops differing only in bar or fits get different keys, and that ink bounds follow the fitted glyphs.